When the main shell is replaced before its first frame, for example by a quick sign-out or a route change, its deferred start-up still runs. It loads the lock time and offers PIN setup for a shell the user will never see. A shell already replaced should do nothing at that point.

The MainNavigation constructor schedules a zero-delay single shot. It only checks that the QPointer `self` is still alive, then calls _loadLockTime and _offerPinSetup. When the router replaces the stack, the old pages are only deleteLater'd, so `self` is still non-null when the timer fires. The PIN offer can then run for a dead shell, possibly on top of whatever page replaced it. The router is gaining a way to mark a page as let go at the moment it leaves the stack, with AppRouter::wasLetGo walking the widget's parent chain. The same guard is going into the dashboard and shop selection screens.

I prefer checking that mark over trying to make deletion immediate. The replacing press may still be on its way out of the old page, so deleting at once is risky. The mark is also visible through parents, so the shell is covered when it or any ancestor was dropped. A test should navigate away before the event loop turns and assert that no PIN offer and no lock-time load happen. It should also confirm the normal path still runs both.